Some real CodeBreaker saves, such as a Rez save, store a folder mode of 0 and zero folder timestamps. Other tools simply fill these in, but we do not. With such a save, `extract` writes the folder's own entry as a small 5-byte file and renames the game's real file to "NAME (2)". `copy` writes an archive with no folder name. Such a save should read the same way in every command. `extract`, `copy`, `info`, `check` and `convert` should all see one folder named after the save, holding its three files, with no renamed duplicates.

Some commands handle this save correctly and some do not. The difference seems to be how each one treats the CodeBreaker header's folder entry. When the stored mode is 0, the folder's own entry is not marked as a directory. The code that lays out entries for `extract` and `copy` then sees an ordinary file with the folder's name. That explains the 5-byte file, the game file renamed with " (2)" because its name collides, and the missing folder name in the archive `copy` writes. I still need to check exactly where the header's mode and timestamps reach the entry list, and whether `convert` goes through a different path that already repairs them.

I want to fix this once, where the CodeBreaker save is read: a zero folder mode becomes a directory mode, and zero stamps get a sensible value, the way other readers treat these saves. I could instead guard each command's layout step against a folder-named file entry. But that spreads the workaround across every consumer, and any new command could hit the bug again. With the repair in the reader, every command gets the same structure and the output layouts need no changes.

The test takes a real CodeBreaker sample and zeros the header bytes from offset 0x34 up to 0x4C, where the mode and stamps sit. It should then pin down all of the following. `extract` reports 3 files into the `BESLES-53900-SYS.00` folder, lists exactly the game file, `icon.00` and `icon.sys`, and prints no "(2)" anywhere. `copy` writes an archive named after the folder. `info` shows that folder name and 3 files. `check` exits cleanly. Finally, the `copy` output must match what `convert` writes, so every command really does agree on one reading of the save.